The SDK's private event loop misbehaves around process lifecycle events. In a forked child, the loop left over from the parent still looks like it is running, so SDK calls in the child go to a loop whose thread does not exist and never complete. The loop lock may also have been held by a parent thread that is gone in the child. At interpreter exit, the private loops are not stopped in a defined order relative to the log writers. An SDK call made after the loops have stopped quietly starts a new loop on a thread that is about to die. Some Python calls in this module also still crash a daemon thread during finalisation. The SDK should work after fork and should fail clearly once exit has stopped its loops.

Today this module keeps a `threading.Lock` in `g_loop_lock` and a list of `PrivateLoop` entries. It registers `close_private_loops_at_exit` straight with `atexit`. Only a few calls that may wait (`acquire`, `start`, `join`, `Event.wait`) go through `call_method_parking`. Everything else, such as `is_running`, `is_alive`, `call_soon_threadsafe`, `new_event_loop`, `all_tasks` and `cancel`, goes through pybind11's `attr()(...)` directly. `terminate_entry` sleeps through `wait_without_gil`. The thread is built with only target and args, and its `daemon` and `name` are set afterwards as attributes.

The crash comes from Python 3.12. A daemon thread that wants the GIL during finalisation is unwound with pthread_exit, and our frames' destructors then run without the GIL. Parking only at the obvious waits is not enough, because any call back into Python can take the GIL again. The shared glue is gaining one set of exit-safe primitives for this: `call_method`, `call_with_keywords`, `without_gil`, `ReleasedGil` and `HeldGil`, and the parking header is going away. So the calls listed above, not only the waiting ones, move onto those primitives. That includes `is_running`, `thread_ended` and the task cancel loop. Passing `name` and `daemon` as constructor keywords through `call_with_keywords` removes two more bare attribute sets and sets them before `start`.

Exit ordering is the second problem. The exit hook now runs in named phases: CloseThreads, then StopLoops, then FlushLogs. I register `close_private_loops_at_exit` under StopLoops through `glue::at_exit`. The log writer's `stop` goes under FlushLogs in its own module. That makes "loops stop, then queues are written out" explicit instead of depending on `atexit` registration order. Application `atexit` functions registered after import still run before StopLoops, so they can keep using the SDK loop.

After StopLoops, `check_run_loop` must not build a new private loop on a thread the interpreter is about to end, or cannot start at all. `check_run_loop` therefore throws a `std::runtime_error` saying the loop has ended because the interpreter is exiting. It does this once the phase has begun and either `_needCloseRunloop` is set or the loop is no longer running. An application's own loop that is still running is left usable. The check runs before `LoopLock` is taken, so a late caller never waits on the lock.

For fork I add an `os.register_at_fork` `after_in_child` handler. It registers once, inside the same `g_loop_lock == nullptr` guard as the exit step. In the child, the parent's loop objects and threads move into a vector that is deliberately leaked. Finalising them there could close selector and self-pipe descriptors the parent still uses. `_runloop` and the old lock go into that vector as well; the old lock is stolen rather than released, because a vanished thread may hold it. A fresh `threading.Lock` replaces it. `_runloop` and `_event_thread` are reset to None and `_needCloseRunloop` to false, so the child makes its own loop on first use. `LoopLock`'s destructor still calls `release` through the raw C API; I want to check that this still matches the exit-safety rules and `tools/check-exit-safety`.

Tests should pin down the following. A forked child of a process with a running SDK loop can call `checkRunLoop` and complete an SDK call without hanging, even when the fork happens while another thread holds the loop lock. The parent's loop keeps working after the child exits. An `atexit` function registered after import can still use the SDK. A call made once StopLoops has begun raises the exit message. Logs queued at shutdown are written after the loops stop. A daemon thread in the middle of an SDK call at finalisation parks instead of aborting the process.